The noise-cancellation test helper always builds its model containers with a fixed 30 ms working frame, and it has no way to pass other generator options. Tests need to cover containers built with other working frames, such as 32 ms telephony. That lets them check the delay and hop geometry, and refusals, for every working frame a container can carry.

Today makeNcContainer shells out to the nc_container.py generator with a preset, 24 random NC and 8 random CSD values, an output path and any --set overrides. The working frame is whatever the script uses by default, so every test container shares one working geometry. The processor tests now key their container cache as "preset@ms", for example "tel@32". They need 32 ms telephony containers to pin the case where the measured delay falls short of what the hops need and gets raised to 496. So the helper needs a workingMs parameter that is passed as --working-ms.

I give workingMs a default of 30 so existing callers keep their behaviour. I also add an extraArguments string, appended right after the working-ms option, so other tests can pass further generator flags without growing the signature again. Callers must supply its leading space themselves. Putting both after the preset and before --out keeps the overrides loop unchanged. A test should build a tel@32 container and check its delay and frame sizes.